Reading a snapshot whose DIME attachment is larger than the SOAP runtime's default limit for attachment data (8 MB) needs to work. Snapshots are archives of log files and often exceed that size. The call should succeed and return the whole attachment, byte for byte, rather than stopping at the runtime's default cap.

The existing snapshot tests cover attachment lengths around multiples of 4, from 1 byte up to 65537 bytes. They also check that an attachment is found by its id among several records. None of them comes near the runtime's 8 MB default for attachment data, so ReadSnapshot is probably not being checked against real snapshot sizes. I need to confirm where the client context sets its limits. The neighbouring tests already show that lists longer than the runtime's default limit arrive whole, so raising or removing the attachment limit in the same place fits better than chunking or refusing large snapshots.

The test should script a DIME reply with the envelope record plus one "application/zip" record of 9 MB + 3 bytes. It must require SOAP_OK from soap_call_QORControl__ReadSnapshot and check that zip.__size equals the content length. It should also compare the received bytes to the sent content, so that a truncated or padded result fails. The odd +3 makes the length not a multiple of 4, which exercises DIME padding at the end. A related test checks that a chunked reply is read whole.